The polling helper that waits for a condition with a 20-second deadline exists as a private copy in both the server test rig's source and the server test file. The free-UDP-port helper lives only in that one test file. These helpers should be defined once in the shared test rig so every server test can reuse them without drifting copies.

Right now the rig's source has its own anonymous-namespace `eventually` with a file-level `deadline` of 20 seconds, polling every 50 ms. The test file repeats the same template and deadline. `freeUdpPort` sits in that test file. It binds a UDP socket on the loopback address to port 0 and returns the port that was assigned. I'll move `eventually` into the rig's header as a template in ORQ::test. I'll give it a `deadline` parameter that defaults to 20 seconds, so current callers act the same and a test can ask for a different wait. The header then needs chrono and thread.

`freeUdpPort` gets declared in the header and defined in the rig's source. That source now includes asio's io_context and udp, and the test file drops its udp include. I remove the rig's private copy and its deadline constant. The test file brings both names in with using-declarations. It probably still uses its own `deadline` constant elsewhere, so that stays. The existing tests that call these helpers should still build and pass unchanged.